Cancelling HTTP work today is client-wide: the cancel-all call ends a transfer in progress but also leaves that client refusing every later request. Whoever owns a client can't stop one request without disabling it for everyone. The rate-limit guard also has its own cancel with its own exception. What is wanted is a stop token carried with each request. Stopping it should end that transfer promptly even while the server sends nothing, and a request whose token is already stopped should never be sent. The same client should keep serving other requests.

Right now the test starts a stream against a server that stalls after 1000 bytes for 30s. A second thread calls CancelAll on the client once the first chunk arrives, and the test expects an Aborted HttpError within 10s. It then checks that a later Send on the same client also fails with Aborted without reaching the server. So the cancel is a latch on the whole client. That is why GithubManager's destructor has to call CancelRequests, which stops both of its clients for good. It is also why RateLimitGuard keeps its own mutex, condition variable and flag for Cancel and throws a separate RateLimitCancelled.

I want stopping to belong to the request, carried as a std::stop_token. That fits std::jthread: GithubManager's start-up read can run on a jthread and pass its stop token into its requests. The destructor then only calls request_stop and joins. RateLimitGuard's wait can take the same token and end with HttpError Aborted, so there is one failure kind instead of two. The alternative of keeping CancelAll and adding a reset would still be shared state racing between callers, so I'm not doing that. Other CancelAll and Cancel callers probably need a look too.

The test has to show that only the stop ends the stream. I set stallLimit to 120s and have the server go silent for 60s. Without the stop, the transfer would end in Stalled or with the whole body, never Aborted. With that setup the Aborted kind alone proves the stop worked, and I can drop the wall-clock check.

After the stream, the same already-stopped request goes through Send once as GET and once as HEAD. Both must throw Aborted, and the server's request count must not change, so an early stop check has to cover every method. Finally, a plain request on the same client, whose token was never stopped, must come back with status 200. That shows the client itself was not poisoned.